Going back to the letter step from a search (the "Tilbake" button) empties the search field, but the field keeps showing the clear button instead of its magnifier. The emptied field should look idle, with the magnifier visible and the clear button hidden. The last query should still be remembered for later events.

In exitButtonTapped the controller empties the text field, resigns first responder later if needed, and switches to StepLetters through adjustPageOnStep. Setting the text from code probably doesn't trigger the editing-changed path. That leaves the magnifier and clear-button visibility stuck in the "has text" state. The simplest fix is to call textFieldEditingChanged right after emptying the field, so the same logic that runs on user typing decides what is shown. Setting the image and button visibility by hand would copy that logic. I still need to check that textFieldEditingChanged, given an empty field, does not wipe searchedString or start a search, since the query must survive. The cleanup also drops includes that look unused, such as the animation, accessibility, cmath and numbers headers; the build will confirm they are not needed.

The test should extend the typing scenario. After tapping "Tilbake", it should check that step is StepLetters, the field text is empty, searchFieldImage is visible, clearSearchFieldButton is hidden, listOfItemArray is empty, searchedString is still "ba", and the field is no longer first responder.